Today every texture keeps a full CPU-side copy of each level's pixels even after the level has been uploaded to GL. Loaded pictures therefore occupy memory twice, which inflates the game's peak resident memory. Textures that are loaded once should stop holding a local copy. Locking them later must still return their correct contents.

Right now Texture::LockRect hands out a pointer into pixels[level]. Non-readonly locks call TextureWillChange and set the bit in dirtyLevels, and the GL backend uploads the dirty levels later. The CPU copy stays alive forever. For a picture that is written once, that copy is pure waste. I don't want to drop copies for levels that are rewritten often, because reading them back from GL on every lock would be costly. So the Texture counts writing locks per level in a writes vector, sized to levels in the constructor next to locked_, and LockRect bumps it only when the lock is not D3DLOCK_READONLY.

The backend decides when to free a level's copy: a level with at most one write that isn't currently locked. Once freed, pixels[level] is empty. So LockRect must first ask the backend to fill that level through ReadTexture before it computes pBits. Otherwise it would index into an empty vector. I have to be careful to do this before taking the pointer. A test should lock a level once, unlock it, lock it again, and check that the bytes come back unchanged. It should also cover a readonly lock of a freed level.